The batch command line cannot handle customer or site master data, and it cannot change Konfig.txt. That work has to be done in the GUI. Users want to list customers, add a customer, list and add a customer's sites, and set a config key from scripts, with the same checks and storage the GUI uses.

The header for the batch front end declares the runners the main dispatcher calls: runXml, runList, runPdf, runSave and the others, all taking a CliContext. Nothing there touches customers, sites or configuration writes. I am adding five declarations: runCustomers with an optional search text, runCustomerAdd with a CustomerFields, runSites and runSiteAdd keyed by customer index, and runConfigSet with a ConfigKey and value. CustomerFields comes from document/CustomerFields.h, so I include it here. That beats passing loose strings, because the dispatcher fills the struct straight from --name, --anrede, --adresse, --plz and --uid.

The dispatcher resolves the key with ConfigStore::keyNamed before calling runConfigSet, so an unknown key becomes a usage error and the runner never sees it. mayCreate also has to let the three "add"/"set" subcommands write into the workspace. runConfigSet should probably go through KonfigurationValues::apply, like the dialog, so values the file cannot hold are refused with the field name. Tests should pin that refusal, and also that customer add reports the index and number.